The pixel test for the exercise-2 lighting board checks that each laid conductor is placed, spaced and coloured correctly. It does not yet check that a conductor stays clear of the drawing underneath it. A wire could be laid across a caption such as a device's label, or along an outline, and the test would still pass, even though the board would then read wrongly. The board test should now also hold the conductors to the rule that they cover no caption of its drawing. The exercise-4 two-way board test gets the same check.

Today Ex2PixelsTest derives straight from test::ProgrammeTest and does its own setup. In SetUp it registers Ex2_SimAll as exercise 2's window and an empty TemoinPixelsEx2 form as exercise 5's, which keeps the frame open. It also turns screen scaling on, and TearDown turns it off again. Its borne helper finds terminal T's control, clicks at its centre, checks that the click landed on that widget, and then waits up to 20000 for the wiring to settle. The exercise-4 test repeats nearly all of this. The only differences are its base, its exercise number, its witness's name, and a runUntil with no explicit timeout and no assertion.

The checker now has a rule 7, described in the checker header: outside the terminals' zones, a conductor covers no caption and runs along no outline or mark of the bare drawing. The outline part works from the bare drawing's ink. The caption part only works once the planche's legendes list is filled, through pixels::Legendes(p, svg, p.echelle). So capturer must call Legendes with this board's drawing, "simple_lighting/cablotrix2.svg", and the planche's scale. It should do this right after Capturer and before Roles, so that Defauts sees the captions. The exercise-4 test uses "two_way/cablage.svg".

I don't want to add this call to two copies of the same fixture. So I move the shared setup into a template base, pixels::CadreDePlanche<Window, Base, exercise number>, in exercises/PixelsCadre.h. It would do the window registration, the frame-keeping witness form and the scaling toggle, and provide cliquerBorne(w, bornes, T). Then borne becomes a one-liner here and in the exercise-4 test. One thing to watch is the different waits. Exercise 2 gave 20000 and asserted the result, while exercise 4 did neither. Whatever cliquerBorne does applies to both, so I need to pick a wait that covers the slower board. The witness probably stays on exercise 5 for both, but that needs checking in the base.

The existing planche scenarios (orders, both ends) should still pass, now under rule 7 as well. If one fails, the cause may be the routing over a caption or the Encre threshold catching device shading. The unit tests in the PixelsPlanche suite pin the rule itself: a caption crossed, an outline run along, a square crossing, and a pale body with brass blocks.